When a mail database is built through a gateway, the percentage shown while indexing is wrong. Today it compares the text of the pages handed out with the size of the store on disk. That size only exists when the source is a regular file. Decoded page text does not track the store's bytes, so the bar can crawl or jump. The percentage should reflect how far the gateway has actually read into the store, and none should be shown when the gateway cannot tell.

Right now mail_build stats port.source and takes the file size only when it is a regular file. It then adds each page's text length to handed_out and reports handed_out * 100 / store_size, capped at 99. That measures the wrong thing. A page is decoded message text plus converted attachments, not the raw bytes of the store, so the ratio drifts, and any source that is not a single file gets nothing. Only the gateway knows where its reader stands in the store. The gateway now tracks the position of the messages it hands out, its read-ahead excluded, and the bridge exports IG_GetPosition for it.

So I drop the stat and the running sum. I bind IG_GetPosition through lib.bind and leave the pointer null when an older gateway lacks the symbol. After each indexed document I call it and report done * 100 / total, still capped at 99, but only when the call returns nonzero and total is above zero. That covers store kinds that cannot tell and guards against dividing by zero. A missing export must not fail the build, only suppress the percent lines. A test should build from an mbox file and check that the percentages rise toward the file's share and never pass 99. It should also check that a gateway without the function, or one returning 0, still indexes with no percent lines.